The board's screen-reader grid refreshes too much. After any start-up, button click, mouse press or key on the board, the page re-reads every lattice point's name, even when nothing's mark changed. Moving the cursor by key is enough to trigger it, so the whole grid gets rebuilt on every arrow press. That is wasteful and may make the screen reader re-announce or lose its place. The page should instead learn which points' names actually changed since it last asked, then fetch and update only those cells.

Today every exported call that may touch the marks reaches the quiz through Marking(), which bumps a `changes` counter. Those calls are Form1_Load at start, Click, Picture1_MouseDown and Picture1_KeyDown. The page polls ravelto_changes(), and whenever the count grows it calls ravelto_point_names(). That builds one newline-joined string with Speech::PointName for every lattice point, row by row, over the kSide by kSide grid. The counter is only a proxy: it counts calls that might change marks, not changes to marks. So a cursor move by arrow key raises it and forces a rebuild of the full string, and the page rewrites every cell.

The name of a point depends on its mark, which is what the comment on `changes` already says. So the right signal is the marks themselves. I keep a copy, `told`, with the same type as QuizState::marks, holding the marks as the page last heard them. On each query I walk the lattice, compare each point's current s.Mark(X, Y) with its entry in `told`, and record the differing cells while updating `told` as I go. Comparing against a snapshot stays exact no matter how many calls happened in between, and it removes the need to wrap every entry point. So Marking() and `changes` go away, and the calls use app->quiz directly.

The result goes back as an int array: a count first, then the cell numbers. It uses the same numbering as ravelto_cursor_cell, (Y − kLatticeMin) * kSide + (X − kLatticeMin). A static vector keeps the data alive until the next call, which is the contract the cursor-ring export already follows. A second export, ravelto_point_name(cell), rebuilds one name by inverting the cell number: X is kLatticeMin plus cell mod kSide, and Y is kLatticeMin plus cell divided by kSide. It returns a static string valid until the next call, so the page must copy each name before asking for the next. The page also needs the grid size without hard-coding it, so I expose kSide through a small ravelto_side() export. kSide moves up into the anonymous namespace near the top, next to `told`.

Edge cases. `told` starts zeroed. On the first query after start, only points whose mark differs from that zero value are reported, yet the page has never named any cell. So the page has to build every cell's name once at set-up, probably with ravelto_point_name over all kSide² cells, and then poll for changes. I also have to check that the zeroed element type really compares equal to the "no mark" value in QuizState; otherwise the first poll reports everything, which is harmless but worth knowing. Indexing `told` as [X − min][Y − min] must match the layout of QuizState::marks; I need to confirm which axis comes first before relying on it. ravelto_point_name does no bounds check, so the page must pass only cells in [0, kSide²).

On the page side, the script has to drop its use of ravelto_changes and ravelto_point_names. It should read kSide from ravelto_side, read the count-prefixed array from the heap as int32, and update only the listed cells' accessible names. The export list in the build flags also needs the new names and must lose the old ones; that still needs a look.

A test should pin down a few things. After start plus an initial full read, a cursor-only key press yields a count of zero. Toggling one point's mark yields exactly that point's cell, and asking again right away yields zero. ravelto_point_name for a cell agrees with Speech::PointName at the point that ravelto_cursor_cell maps to that cell, including corners.